The command line tool is about to print help and other text in Japanese for Japanese users. On a Windows console, that UTF-8 text comes out as one replacement character per byte, so nothing can be read. Redirected output and Linux terminals should keep getting the same raw bytes. The tool also needs to know whether the user's display language is Japanese. In addition, the message box that asks OK/Cancel currently shows an information or error icon. It should show a question icon, because it is asking something.

On Windows, the system layer can already prepare the console, tell whether input is interactive, and show message boxes through MessageBoxW. It has no way to write UTF-8 text so that the console shows characters instead of bytes. I add a write(stream, text) function that flushes the stream and then handles three cases. If the stream is neither stdout nor stderr, it calls fwrite. If GetConsoleMode succeeds on the matching standard handle, the output is a real console, so I convert the text with MultiByteToWideChar(CP_UTF8) and pass it to WriteConsoleW. If output is redirected, it uses fwrite so the bytes match Linux. Flushing first keeps earlier stdio output in order ahead of the direct console write. The Linux version is only fwrite followed by fflush.

The language check follows the same split. On Windows, japaneseUser() tests PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE. I use the display language rather than the locale or code page, because the display language is what decides the language of the user's messages. On Linux, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and the check is whether its value starts with "ja".

In messageBox, OK/Cancel now always uses MB_ICONQUESTION. Otherwise the icon stays error or information, depending on the error flag. The header comments need updating for all three changes. Tests should check the locale precedence on Linux: a "C" LC_ALL overrides a Japanese LANG, and an empty LC_ALL is skipped. Tests should also check that the English and Japanese usage texts list the same options.